A THC report can be made weeks after the measurements, yet the meter's verification date should be judged against the days the measurements were taken, not the day the report is made. A meter valid through the measurement but expired by the report date must raise nothing. A meter whose verification ran out before or during the measurement must be reported in the protocol, with the date and whether it was before or during, and issuing must ask for confirmation first. A meter valid up to and including the last day measured counts as valid.

The real question is which date the verification is compared against. The report is built by ReportOf from the run, the norms and the moment of making, and the measured days are probably available through the assessment's terms. Comparing against the moment of making is wrong for a late report: a meter valid on 13 and 14 March would look expired on 14 April. So the comparison has to use the first and last days measured. I still need to check what the current code does here.

I want one place that reads the facts' verifiedTo and the terms and returns the protocol sentence, or an empty string when nothing needs saying. The checks before issue should then ask whenever that sentence is not empty, so the protocol text and the question before issue can't disagree. The question should start with "Срок поверки средства измерений истёк" so it can be recognised. Building a second, separate date comparison inside the issue checks would invite the two to drift apart.

The bounds need care. The verification is valid through its own last day, so verifiedTo equal to the last day measured raises nothing. If verifiedTo falls on or after the first day measured but before the last, it expired during the measurement. With days 13 and 14, a verifiedTo of 13 March gives "срок поверки истёк 13.03.2026, во время измерений". If verifiedTo is before the first day, it expired before, so 12 March gives "…12.03.2026, до измерений". The date in the sentence is verifiedTo itself, written dd.MM.yyyy.

The test builds a run with readings on 13 and 14 March 2026, settleMinutes set to 0, and the organisation, workplace and certificate filled in. It makes the report on 14 April and covers four cases: valid to 20 March, valid to 14 March, 13 March and 12 March. For each it checks the exact sentence, and checks that ChecksBeforeIssue asks the question exactly when the sentence is not empty. That test needs the protocol-issue header included.